Recordings made from the capture session do not match what was actually captured around start and stop. Pictures and sound captured just before the stop are thrown away if they arrive after it. Audio timestamps follow when buffers arrive rather than the microphone's own sample clock. Only a fixed handful of frames may wait for the encoder. A movie ends at its last picture instead of at the stop. Separately, the preview can still hand a picture to a frame handler that has just been replaced. Recordings should cover exactly start to stop with sound and pictures in step, and a replaced preview handler should see nothing more.

Today the reading loop in `CaptureSource` stamps each buffer with the time it arrives. Video gets `captureClock()`. Non-paced audio gets `now - duration`. Only paced (generated) sources use a base plus media time. That means a microphone's timestamps inherit all the jitter of when the driver hands buffers over, and drift between sound and pictures accumulates. What I want is each buffer's start on the device's own clock, mapped onto the capture clock. For a microphone, the natural device clock is the count of samples delivered so far. For a camera it is the driver's `best_effort_timestamp`, and for a generated source it is the media time. I'll keep a running `soundDelivered` and put the mapping in a small device-clock helper in its own header. Paced sources then sleep until the mapped time plus the buffer's duration. `sleepUntil` also needs a ceiling of half a second per wait: a long sleep would keep the thread from noticing `stop_`.

On the recording side, `MovieFileOutput::captureVideo`/`captureAudio` read `current_` and drop everything once `stopping` is set. A buffer captured a moment before the stop but delivered after it is lost, and so is the tail of sound still in the pipeline. Instead I'll read `latest_` and judge each buffer by its capture time. A buffer earlier than the start is refused, and one starting at or after the stop is refused. A buffer whose end reaches the stop marks that input as "past". Once stopping, the writer thread no longer exits as soon as the queues are empty. It keeps waiting while any live input has not yet delivered past the stop. An input that goes quiet for `stopGrace` seconds after the later of the stop and its last delivery is given up on, so a dead device cannot hang the recording. While waiting, it polls every 20 ms, since nothing may notify it. After the queue drains, the recording closes and refuses late arrivals. `writer->finish` gets the stop time relative to `t0`, so the movie lasts until the stop even if the last pictures never came.

Knowing which inputs are live requires `inputsChanged` to do real work. It records both flags under `mutex_` and pushes them into the latest recording, then notifies. I'm dropping the block in `CaptureSession::Impl` that recomputes `hasVideo`/`hasAudio` from `inputs` right before telling outputs. Per the new header comment, outputs should be told on start, stop and input changes, and nothing delivers while stopped, so a live input must read as not live when the session is stopped. Where the flags are now computed needs a look to confirm that holds. The writer's `hasAudio` comes from `audioLive` (or from anything waiting in `early`) at the moment the writer is set up, rather than being frozen at start.

The fixed 60-frame queue is too tight for large pictures on a slow encoder, and it doesn't scale with frame rate. I'll bound it instead by roughly five seconds at the stream's rate, with a floor of two frames, plus a 512 MiB byte budget measured from the frame's buffers. The first frame is always accepted into an empty queue. I'm moving `didStartRecording` to the moment the first picture is taken, before writer setup, since it now means "the movie's time zero".

For the preview, a posted picture compares its captured handler to `handler_` under the mutex and bails if they differ. That way a replaced handler sees nothing after `setFrameHandler` returns.

Tests should pin down several things. The movie's pictures and audio loudness should line up with what happened between start and stop, and should reach the stop. A preview handler replaced while a picture is queued should never be called. The drop test should wait for actual drops instead of a fixed half second.